The CPU model of the generic inertia block has no public entry point. Its shift is computed inline inside the Moonpearl pixel function. Because of that, the shader's in-place low-pass cannot be checked against the model on its own. That check should cover a varying displacement field and a non-square picture. I want the model's inertia shift available by itself, so a GPU test can compare against it directly.

Right now MoonpearlPixel builds fxUV by hand. When m.inertia is positive, it takes LowPassedDisplacement at uv0 and caps its length at 0.02. It scales it by Smoothstep(0.0015, 0.005, dl), where dl is the length before capping. It multiplies by the inertia and by s.maxUV and subtracts the result from iuv. That logic is the generic inertia block, not anything Moonpearl-specific, and it sits in an anonymous-namespace neighbour's caller. A test of the assembled template blocks has nothing to call.

I will pull this out into GenericInertiaShift(s, uv0, inertia) and declare it in the header. It returns the shift in uv0 units. For inertia of zero or less it returns zero, which keeps the old skip. MoonpearlPixel then becomes a single subtraction scaled by s.maxUV, and that has to stay numerically the same as before. Returning the unscaled shift is what the shader test needs, because it compares in normalised uv. The new GPU test should use a sinusoidal physField that varies within the tap disc, a resolution twice as wide as high, and two inertia values, 0.7 and 1.6. It should expect agreement to about 2e-6, which allows for single-precision reads.